A CSV file whose rows are mostly empty or much shorter than the header can make the reader build a table far larger than the file itself. Short rows get padded with missing cells, and the early reservation trusts the first rows' size. We want memory kept in proportion to the bytes actually in the file, with such files refused as input errors rather than exhausting memory.

Today read_csv_as takes batches of records and completes every short row with missing cells up to the header's column count. A file with a wide header and rows of a single byte each produces rows times columns cells, which can run to many times the file's size. Only MAX_ROWS and the "more fields than the header" check limit this. The reservation has the same weakness. It divides file_bytes by the average bytes per row seen so far, scales that by 1.1, and caps it only at MAX_ROWS + 1. Short opening rows can therefore reserve a huge number of rows in every typer before any row exists.

I will use the shared cell budget helpers that the xlsx sheet reader also uses. That keeps both formats on the same byte-to-cell ratio instead of a separate CSV constant. On each batch, before building anything, I call check_cells_for_bytes with (rows + taken) * columns against records.consumed(). Cells are weighed only against bytes already read, never against the size the file claims. The reservation is also capped by cells_for_bytes(file_bytes) divided by the column count, with a floor of one so a zero-column header does not divide by zero. A test should feed a wide header followed by many near-empty rows and expect a read failure. Ordinary files near the limits must still load.